A few source lines run past the project's line-length limit. Examples are the loop in LinkSettingsDialog::Scan that measures the widest port entry, a width calculation in PackInfoPage, and a test failure message. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In LinkSettingsDialog::Scan, the loop that finds the widest port entry is a single line. It takes the maximum of port_->fontMetrics().horizontalAdvance over each itemText, and that line is far longer than the others around it. The logic is fine: widest plus 48 is clamped between kPortListMinWidth and kPortListMaxWidth, then the cursor is reset to position 0. Only the layout needs fixing. I move the loop body onto its own indented line. I keep it without braces, like the one-statement loop it already is, and leave the algorithm alone.

The same kind of fix applies elsewhere. In PackInfoPage, pulling the long string into a named local keeps the width expression short. In the catalogue test, the streamed message needs rebreaking. No test needs to change. The existing tests should still pass, and running the formatter check should confirm that nothing else is over the limit.